The test for a promotion that uncovers a check starts from a position where Black's king is already in check from the g7 pawn with White to move, which is illegal. It should use a legal position. A single-line if that wraps an assertion macro should also build cleanly.

In PromotionUncoveringACheckIsFlagged, the FEN "7k/6P1/8/8/8/8/8/B6K w" puts a white pawn on g7 next to a black king on h8. That pawn already attacks h8, so the side not to move is in check. The generator's behaviour there means nothing, and it could depend on whatever first_phase assumes about legal input. I will switch to "8/R5Pk/8/8/8/8/8/7K w". The king on h7 is not attacked by the g7 pawn. The rook on a7 is blocked only by that pawn, so g7g8q really uncovers the rank. The queen on g8 still stands on a square the king attacks. The assertions stay the same: CHECK and SAFE are set, and BIT60 is clear.

In the flags test, an EXPECT_FALSE sits under a bare if. The gtest assertion macros expand to their own if/else, so a bare if around one invites dangling-else warnings. I will add braces there, and the companion test files get the same treatment for their one-line loops.